When a RAR set holds a file copy (or hard link) and a later member reuses a name involved, extraction produces the wrong files. If the copied file's name comes again later, the copy gets the later file's bytes instead of the file it was taken from, even though its listed size and CRC are the earlier file's. If the copy's own name comes again, the copy is made at the end and overwrites the later file. Both the in-process reader and the unar fallback should leave each place holding what the set means it to hold once fully unpacked.

Today `takeCopiesFromTheirFiles` already resolves a copy to the last file of its source name before it, but only to borrow that member's size and CRC. It keeps just a pointer and never records which member it is. Extraction then ignores that. The in-process loop skips copies, and `makeLinks` copies every selected copy from `m.copyOf` once all files are written. By then the source name holds the last file of that name. The copy's own name may also already hold a later member, which the copy then clobbers. The listing and the bytes disagree, and the files' check flags damage that is not there.

I'll keep the resolved source as an index, `copyOfMember` on `SetMember`, with -1 when there is none. A small `copySource` helper gives the name to copy from. I'll also add `lastAtEachPlace`, keyed by `placeKey`, to say which member a place finally holds.

For the in-process reader the order of the archive settles things. A pending copy is made just before any later member is written, because its source name holds the right file at that moment. Any copies still pending are made after the loop. A copy whose own name comes again is made and then overwritten by `createFile`, which is correct. `makeLinks` then needs to know whether copies are already done, so it takes a mode: `Made`, or `FromFilesInPlace`. Symbolic links are made only for members that are last at their place.

unar is harder because it writes every file of a name over the previous one. A copy whose source is later replaced can't be taken from the final tree. Both obvious fixes fall short. Making all copies at the end is the bug itself. Running unar once per member costs a pass over the set for each one. Instead I group the sources needed into runs, where each run holds at most one file per place, in order. After each run I copy the needed bytes into a hidden aside folder. It is named `.zelv-copies`, with a numeric suffix if some member's first path part already uses that name. At the end the copies are moved in with `moveWritten`. If more than 8 runs would be needed, unar declines with readAgain set, so the other reader is tried. The final run leaves out copies and links. When copies are aside, it also leaves out members that a later one of the same name replaces, so their places stay free. Then `placeWindowsNames`, the moves, and `makeLinks(FromFilesInPlace)` follow. `FromFilesInPlace` copies only when the source is the last at its place and the copy itself is selected and last.

The edge cases need care. A `run.only` selection should limit which copies are pending or aside. The CRC flag has to accumulate across several unar runs, not just the last one. If the final run fails on no damage it found, so another reader may try, the aside copies should still be moved in so the files' check can judge them. `extractWithUnar` must pass `FromFilesInPlace`. A copy with no earlier source stays a link, and only the in-process reader makes it, from the name it gives.

Tests should run each scenario through both the in-process reader and unar alone, using `bareFolder`, and compare the bytes in the destination. The cases are: a copy, then the copied name again; a copy, then the copy's own name again; and two copies of `setup.exe`, each followed by a new `setup.exe`. In the last case the first copy holds the original, the second copy holds the second file, and `setup.exe` ends up as the third.